The main window only knows serial and telephone links to the device. The connection dialog is gaining a network (TCP/IP) link, but nothing reads such a link at start, shows it, or keeps it across a restart. I want a network link's address, TCP port, RFC 2217 choice and call-in choice stored in their own settings file, shown in the connection dialog and the status bar, and written back at close. The existing binary settings file must stay byte-for-byte readable by older copies, which keep seeing a direct link.

The main-window tests already start TFormMain against the simulator over a pty. They drive the connection dialog through the Operator hook, check identification and the telephone call, and compare zantir.ini byte-for-byte at close. TFormConnPar now takes a NetworkSettings next to ConnectionSettings. It has a third ComboBox4 entry, an address edit (Edit11), a TCP port edit (Edit12) and two checkboxes for RFC 2217 and for waiting for the terminal's call. So the main window must own a NetworkSettings (main.Network), load it, hand it to the dialog, and persist it.

I keep the network link out of zantir.ini. That file is a fixed binary image, and older copies read it. A LinkType of 2 written there would mean nothing to them, or worse, and adding a network section would change its layout. So zantir.ini is written with the link type it was loaded with (0 here), while in memory Settings.LinkType becomes 2 whenever the separate text file zantir-net.ini says link=network. A line-based text file is easy to extend and to read by hand. At close the main window writes all five keys, so a file that lacked callin gains callin=0.

There are edge cases. A serial setup still writes the network file, with link=serial and the network defaults: empty host, port 4001, RFC 2217 off, call-in off. This means the file always exists after a close and the defaults are explicit. In the status bar, panel 0 shows host:port for an outgoing connection. When waiting for a call-in there is no remote host, so it shows only ":port". The rate part stays as the existing text produces it.

The test file needs the QCheckBox, QComboBox and QLineEdit includes so it can read the dialog's widgets. It also needs a small FileText helper on top of FileBytes, so the network file can be compared as a string.

The new test has to pin several things. Fields from the file reach the dialog: "Сеть (TCP/IP)", 10.0.0.7, 4001, RFC 2217 checked, call-in unchecked. LinkType is 2 and Nconnect becomes visible after connecting. ShowConnection produces " 10.0.0.7:4001,   9600 бит/с", and with CallIn set, " :4001,   9600 бит/с". At close, zantir.ini is unchanged even though Reserved1 and RtsPause were set. A changed port (4002) goes back into the network file with every key. The existing serial test gains the assertion on the default network file text.